CLargeToolBar::SetImageLists repeats the same load-and-check step for the normal, hot and disabled image lists, differing only in the toolbar message and bitmap id. Express it once so the three cases cannot drift apart, with exactly the same behaviour as now.

Today SetImageLists makes three nearly identical calls to LoadImageList: TB_SETIMAGELIST with normalId, then TB_SETHOTIMAGELIST with hotId and TB_SETDISABLEDIMAGELIST with disabledId. The last two are skipped when their id is 0, and it returns false at the first failure. I plan to put the three ids in a local array and loop over them, taking the message from a matching table indexed the same way. The table's order must be normal, hot, disabled, and it must sit somewhere the function can see it, probably near the top of the file. This follows the table-driven style I am also using for IconOf.

The one asymmetry has to survive. The normal list is loaded even when normalId is 0, so the loop condition is "i == 0 or the id is nonzero", with a comment saying why. std::size needs a header that provides it, which I still have to check. A test should show three things. The normal list is always requested. A zero hot or disabled id sends no message. A failure on any list returns false and leaves the later lists unloaded.